Listings and saves walk the whole node B-tree again for every folder, so a large or damaged source gets slow as its folder count grows. Each folder's existing messages should come from one walk that all folders share, and the results must match a per-folder walk exactly. The shared result must never outlive the source or the reading settings it was built from.

Today ForEachFolderItem calls EnumFolderChildren for each folder, and every call walks the whole node B-tree from nbt_root. I am moving that work into a session-wide cache, folder_children, built once from the reader and then shared. The cost is correctness when things change. The index depends on the attached source, its format kind and the 4K flag. So OpenSourceFile has to drop it before it opens a new file, right after closing the old one. AttachSource has to drop it too. SetAnsi and Set4K drop it as well, and so does the start of a scan, including a restored snapshot.

I drop the index in the session and do not rebuild it there. That keeps setters cheap and leaves the rebuild to the next Get. A caller already holding the shared_ptr keeps a valid index for its own walk. Tests should check three things. Each folder's items and damage flag must equal a full walk, for intact, root-wiped and truncated copies. The index must be the same object for every folder. It must be rebuilt after a new scan.